When a second stop signal cuts a save short, the module that was being saved ends up with no report row, so its unit and its partly written settings go unrecorded. Each cut save should appear in the report as failed. Separately, two stations setting up modules with the same own address at the same time, whether a clone or a fault, should be caught and reported to the user rather than passing silently.

Today takeUnit only bumps a saving_ counter. On a second signal, endAtOnce prints "N module being saved got no row" and exits. The report has nothing for that module, even though its unit number is given and the module may hold part of the settings. A bare counter cannot rebuild a row. So I track a row per station, filled in before the unit is taken, and add the name and PIN once they are known. endAtOnce can then write each row as failed. The same per-station table makes a clash check cheap: under the mutex, if another station's row under way has the same own address, that station's name is handed back in busyAt and the module fails before saving.

The test for the second signal now expects a "00000000a101 failed *" row and the new wording ending in the partly-saved message. A new test runs two jigs that each present a101, with --count 1. It expects exit 6, one failed row and one ok row, and the "The same own address is being set up at" message.